The lobby's room-name label is set from outside the lobby form, by the room browser on selection and by the create-match form before opening. This scatters lobby state and can leave a stale or wrong name. The lobby should be given the room name when it opens and own its room state.

Right now TFormLobbyJoin::Select writes the selected row's name straight into FormLobby->lblSala as soon as a row is picked, even before any join succeeds. TFormCriarPartida sets lblSala itself before calling Run(). ClearRoomState also reaches into lbxPackagesSelected and both chat widgets. So callers poke at lobby widgets directly, and the label can hold a name from a selection that never turned into a join. I'm giving Run a room-name parameter and adding a ClearRoom method so the lobby handles its own widgets. I'm not keeping the label write in Select, because that is exactly what lets the name go out of step.

Every caller of Run has to pass the name. ReceiveJoin passes lblSelecionada's text, and the create form passes tedNomeDaSala's text. The tests in this file call Run with no arguments, so they need a room name like "Sala da Ana". A test should check that lblSala shows the name passed to Run.